The test code mixes German and English identifiers. Table-driven tests name their row struct `Fall`, and some helpers and test names are still German. Readers who don't know German trip over this. The tests should read consistently in English without any change to what they check.

In this test of `TextErsetzen`, the local row type is called `Fall`. Both the `cases` array and the range-for loop refer to it. Its fields (`text`, `suche`, `replacement`, `vergleich`, `result`) already mix the two languages. I'm renaming the struct to `Case`, which is what the parallel test files are switching to, so every table-driven test uses the same word. The struct is local to the test body, so the rename touches only its declaration, the array type and the loop variable's type.

I'm leaving the field names and `TextErsetzen` itself alone. Renaming the function would reach production code and its callers. That is a bigger, separate step. The test cases, expectations and the `SCOPED_TRACE` text stay exactly the same, so the test should pass as before. The only thing to check is that the file builds and no other use of `Fall` is left in it.